When saving a customer fails, because another installation holds the lock on the customers file or the file cannot be read or written, the customer stays only in the in-memory table. The next read of the customers, or the next save, reloads the file over that table, so the customer quietly disappears and never reaches disk. Customers saved during a run should survive such a failure. They should stay visible after later reads and be written with the next save to the same file that succeeds, so no data entered by the user is lost.

Right now `GuardarCliente` takes the lock on the local path from `RutaEnDisco`. Without the lock, it puts the customer into the table with `PonerEnTabla` and gives up. The same happens when the file cannot be loaded. On the normal path it puts the one customer into the table, rebuilds the whole text from `Clientes` and calls `ReemplazarArchivo`. The trouble is that the table is not a stable store. Every read in `LeerClientes` goes through `CargarClientes`, and probably every save reloads the file before writing. So the customer kept "in memory" after a failure is wiped by the next reload. A later successful save for a different customer writes a file that doesn't include it.

I'll keep a run-long list of pending customers, each paired with the file it belongs to. The key is the `RutaEnDisco` path, so customers of one warehouse or centre never leak into another file. `GuardarCliente` records the customer before even trying the lock. An entry with the same `Nit` and `NumeroObra` in the same file is replaced, so the latest edit wins and duplicates don't pile up. On the success path, instead of placing only the current customer, I place every pending customer for that file, which includes the current one. I clear the file's entries only once `ReemplazarArchivo` returns true. If the write fails they stay for the next attempt. The existing failure branches keep their `PonerEnTabla` calls and their false return.

`LeerClientes` needs the same treatment. It should keep the result of `CargarClientes` and put the pending customers for `RutaEnDisco(ruta)` back into the table whether or not the read succeeded, and only then show the "no existe" message. It must use the same `RutaEnDisco` key as the save. The file creation there uses `RutaLocal`, so I should check that the two resolve to the same path for this file. Persisting pending customers across runs is out of scope: the list lives only for the process. A simpler alternative would be to skip the reload after a failure. That would still lose the customer on the next successful save by someone else, because the file would be rewritten from a fresh load.

Tests should pin these cases down:
- With the lock held, saving customer A returns false, and after `LeerClientes` A is still found with `PosicionCliente`.
- After the lock is released, saving customer B writes a file containing both A and B.
- Saving A twice while locked leaves one entry with the second data.
- After a successful save the pending list for that file is empty, so a later external edit of the file is not overwritten by stale data.
- A customer pending for one file does not appear when the table is loaded from another.